A photo folder that cannot be opened, for example because its permissions deny access, must be reported as unreadable and never as empty. Otherwise the album card menu shows "Không có ảnh" when it should say "Không đọc được thư mục", and the user has no hint that the photos are there but blocked. The folder listing tests only check a missing folder today. Nothing pins down the access-denied case, a path that names a file instead of a folder, or that the error names the folder. This matters most because the non-Unix listing path has been getting this wrong.

Today the folder listing tests check that `list_entry_names` returns hidden entries and subfolders, and that a missing path throws `FolderListError`. The POSIX branch uses `opendir`, so it already throws with `strerror` on EACCES. The other branch uses `QFileInfo::isReadable` and `QDirIterator`, and on Windows those treat an access-denied folder as empty. I am replacing that branch with a `std::filesystem::directory_iterator` that reports the open failure and any failure part-way through. The tests should hold every branch to the same contract, so a regression in either one shows up.

The first addition is cheap: listing a path that is a regular file has to throw, just as a missing path does. The harder case is a folder that exists but cannot be opened. I build two sibling folders with Vietnamese names, one readable and one left with owner-write only, so its owner can neither read nor traverse it. The check has three parts. The locked folder throws. The readable one still lists exactly `a.jpg`. The message, read back from `e.what()` as UTF-8, contains the locked path. That last part also shows the non-ASCII name survives the `toStdString` round trip.

Root ignores permission bits, and test containers often run as root. Skipping in that case would leave the test dead where it runs most, so I fork. In the child, if the effective uid is 0, I drop to gid and uid 65534 before listing. For that user to reach the folders at all, the temporary directory and the readable folder need group and other read and execute bits, which I set explicitly. The child reports through distinct `_exit` codes: 1 means it was listed as empty, 4 means the readable folder was not listed, 5 means the message lacks the folder name, and 2 and 3 cover a wrong exception and a failed privilege drop. Using `_exit` keeps gtest and static teardown out of the forked process. The parent waits, restores the locked folder's permissions so `QTemporaryDir` can clean up, asserts a normal exit, and maps the codes in the failure message.

The fork test only compiles under `Q_OS_UNIX`, because fork, `setuid` and POSIX permission bits have no Windows counterpart. The Windows branch is therefore covered there only by the missing-path and file-path checks. A true access-denied test on Windows would need ACL setup, and I am leaving that for later.